The target-bootloader values are private to the wireless controller's source file. They cover the "no firmware" version marker, the image data-area size and the flash delay. The other kind of controller needs the same values. They should be declared once where both controller paths can share them, so the two stay in step.

Today the wireless controller's source file keeps three constants in an anonymous namespace. KNoFirmware (0xFFFF) is the version a bootloader target reports when it holds no usable firmware. KTargetImageSize (0xDF00) is the block size for sending the image's data area. K485TimerDelayMs (250) is the delay before flashing starts. Wireless485StubConnected compares against KNoFirmware, and Arm485Timer uses the delay. These describe the target behind both kinds of controller, not the wireless link, so a second copy for the other controller would risk drift.

I will move them into the TForm1 header as inline constexpr values beside Hex4. I will rename them KTargetNoFirmware and KTargetFlashDelayMs so the names describe the target, not the 485 timer. Their values stay exactly as they are. The two use sites then switch to the new names. I still need to check where KTargetImageSize is used, and whether any other file defines the same names and would now clash. A test should confirm that a stub reporting 0xFFFF still takes the restore path, and that the timer interval is still 250 ms.